The paging query on the content files listing misbehaves when `offset` or `limit` is very large. Values near or beyond the 64-bit range should page exactly as the slice rules say, with no wraparound. Whole numbers of any size must work, and fractional values must still be refused. The schedules listing needs the same fix.

Paging follows slice rules. The end position is `offset + limit`, and a negative position counts back from the end of the list. That is why `?offset=2&limit=-1` is empty, and `?offset=-20&limit=2` on ten schedule rows is empty too. The parser probably reads each bound into a fixed-width integer and then adds them. So `offset=1&limit=9223372036854775807` or `offset=-9223372036854775808&limit=-1` overflows. Digits beyond the 64-bit range are probably rejected or wrap. Clamping each value to the 64-bit bounds on its own is not enough. `offset=-100000000000000000000000&limit=99999999999999999999998` must come out at end −2, giving t0…t7. On schedules, `offset=-100000000000000000000000&limit=100000000000000000000003` must give rows 0, 1, 2. Only the exact sum, clamped afterwards to the list length, gives these results.

The whole-number syntax accepted today must stay: surrounding spaces, a leading plus, and the underscore form in `1_0`. Fractions of any size, such as `99999999999999999999.5` or `99999999999999999999.0`, and exponents like `1e30` must still be refused. The schedules endpoint probably shares this parser, so both test suites should pin the same cases. Those cases are huge positive and negative bounds, exact cancellation between them, and huge non-integers still rejected.